The slot lifecycle tests are fragile in two ways. The observer that records slot closing and closed states formats boolean facts straight into strings, and how those values come out (or whether they compile cleanly) may depend on the Qt version. The new-script test also insists the first two events are exactly "opened 0" then "activated 0", but a window system may activate the window at other moments too. The tests should check what matters, that the slot opens once and ends up activated after opening, without depending on platform timing.

The Observer records closing and closed states by passing boolean expressions to QString::arg: SlotInUse, whether RunListPosition differs from RunList::NotListed, whether the out file exists, and whether the Window menu command is enabled. There is no dedicated bool overload of arg, so the result depends on overload resolution. It probably lands on an integer overload today, but that is implicit and may differ between Qt versions or warn. I'll cast each of these to int so the strings read 1 or 0 everywhere. StartSlot is already an integer and stays as it is. Any expected strings elsewhere in the file that compare against these records probably already assume 1 and 0, but I still need to check them.

The new-script test requires the first two events to be exactly "opened 0" and "activated 0". Activation comes from the window system, which may activate the window again or at a slightly different point. So the positional check can fail for reasons the application does not control. I could keep the positional check and loosen it case by case, but the file already has a without("activated") helper that expresses the real intent better.

I'll assert two things. First, once activations are filtered out, the only event is "opened 0", so there is no stray close or second open. Second, the last "activated 0" comes after "opened 0". If no activation arrives at all, lastIndexOf returns -1 and the comparison fails, which is what we want. An extra early activation is tolerated, but the window still has to end up in front after it is listed. The follow-up checks for the second script already work this way and stay unchanged.